The document fuzzer's seed set has no document that holds colour modifiers. The seed generator already writes documents with components, buttons, parameters, 3DS models and the construct figures, each with damaged variants. Nothing gives the fuzzer a well-formed polygon-and-colour-modifier document to mutate, so the reader's path for those records is barely reached. I want seeds that cover every modifier mode, with points, lines and faces of real polygons as targets. I also want damaged variants with bad modes, bad ranges, bad parents and a truncated file, so the loader is exercised on broken input as well as good.

Today the generator builds each seed document in memory through the same commands a user would run. It then stores the document with StoreToBytes and writes the bytes out. Damaged variants come from a callback that changes the built objects before storing, or from cutting the stored bytes short, as the figures document does with its 3/5 cut. Colour modifiers never appear in any of these documents, and neither do the polygons that the polygon commands make. That is the gap: the fuzzer has no starting point for those records.

I'll follow the pattern of the figures document and add a function that builds a fresh CHalvixDoc. It points g_pCurPage and g_cellMap at its first page and runs the polygon commands: the equilateral and isosceles triangles, square, rectangle, pentagon, hexagon, parallelogram and inscribed polygon. It then adds three CGTmVarParameter values, named from 'p' upward, each with a different first parameter, and a 0 to 1 span. For each mode from CGMdfColor::kHue to kHsl it selects the values: three for kRgb and later modes, one for the others. It also selects nine consecutive cell ids as targets and constructs a CGMdfColor with that mode. The id arithmetic assumes the polygon cells take the lowest ids in order and that kHue is 1. Both assumptions still need a look against how the commands number their cells, or the targets will not be the points, lines and faces I mean them to be.

Building through the real commands and the real store path matters more than writing bytes by hand. A hand-written file would drift from the format, and most mutations would then die in the header instead of reaching the modifier records. Damaging the objects before storing keeps everything around the bad field well formed, so the reader gets as far as that field. The globals get reset to null afterwards, as elsewhere, so the next document does not inherit a dangling page.

The damaged variants aim at the checks a loader ought to make. The modes file sets three modifiers to kinds 0, 5 and 255, which are none of the four modes. The ranges file uses a NaN start, an infinite end, an empty range where start equals end, and a huge negative end. The parents file clears one modifier's parents and resizes another's to two. It makes a third take a later modifier as parent, which is both a forward reference and not a value. It gives the fourth the id of a point. The callbacks index m[0] to m[3], which relies on the loop producing exactly four modifiers. The cut file drops the last 9 bytes, which probably lands inside the final modifier record rather than far back in the page the way the figures cut does.

Beyond the new function, the file needs the color_modifier header included, the opening comment widened to mention this document, and the writes added in main next to the figures seeds. The usage line stays as it is, since the new seeds come from the default mode and not from --paste or --toolset.

As for testing, the whole document should load and store back to the same bytes. That confirms the seed is a valid base and that the target ids resolve to polygon parts. Each damaged file should be either rejected or loaded with the bad modifier dropped or clamped, never crashing or reading past the end. The parent that points at another modifier or at a point is the case most worth pinning down.